When renewing the saved token fails because HMRC returns a 5xx other than 500, or rate-limits with 429, the dialog treats the token as bad instead of keeping it for another try. A transfer that breaks off partway can also be reported as if HMRC had answered with its status. And a 200 code exchange with no access token in the answer still enables obligations retrieval. These should count as failures, not as successful authorisation.

In OnBnClickedButtonStartAuth, after a failed refresh I read m_transaction->GetHttpCode(). Only 500 counts as HMRC's fault and keeps the token. Any other 5xx, and a 429 rate limit, fall through to the path that treats the token itself as the problem. ShowTokenExchangeError reads the same raw code. But a transfer can time out, overflow the body limit or drop after a status line has already arrived, and then that code describes an answer we never got. So I'll add a small helper, AnsweredStatus, that returns the HTTP code only when m_transaction->GetTransport().GetLastResult() is zero, and 0 otherwise. Both places will call it. A broken transfer then reads as "no answer", and ShowTokenExchangeError will not try to decode a partial body, since it decodes only when the status is nonzero. The server-error branch widens to status >= 500 or status == 429.

In OnBnClickedButtonCodeOk, the check exchanged && status == 200 is not enough. ExchangeCodeForToken now clears m_accessToken before reading the tokens, so an unreadable 200 leaves the token empty, and I also require GetAccessToken() to be non-empty before enabling m_getObligations. Tests should cover a 502 and a 429 on renewal keeping the token, a broken-off transfer shown as a communication error rather than an HTTP one, and a 200 exchange with no token reaching ShowTokenExchangeError.